The picture-info tests build their PNG, JPEG, BMP, TIFF and WebP fixtures by asking Qt to encode them. On a Qt build that lacks some image plugins, such as the static Windows build, which leaves the JPEG reader out, those fixtures cannot be relied on, so the tests break for reasons unrelated to the code under test. The fixtures should come out the same on every build, whichever image plugins Qt happens to carry. The test cases themselves, including the ones that depend on where headers sit in the file, must keep testing what they test now.

Most fixtures in this test file go through EncodeWithQt: the kind table in KindCases, the orientation JPEG, the PNG in the GIF field test, and the truncated files in the refusal cases. That helper hands the image to Qt's writer for the named format. So whether a JPEG, TIFF or WebP fixture exists at all depends on which Qt image plugins the build has. That is the weak point. The static Windows Qt leaves its JPEG reader out, and the writers for these kinds are probably just as uncertain there.

The shared helper is becoming EncodePicture. It writes jpeg, tiff and webp through their own libraries, via JpegOf, TiffOf and WebPOf, and keeps Qt only for the kinds Qt always carries, like png and bmp. When no quality is given it uses the qualities Qt's writers take by default, 75 for both JPEG and WebP. The matching reader becomes DecodePicture. In this file, then, the work is to switch every call over. I prefer this to skipping JPEG cases when Qt cannot read JPEG. A skip would quietly drop coverage of our own parser on exactly the build that needs it. The parser under test never uses Qt, so its fixtures should not need Qt either.

Several cases only test what they claim if the bytes have a particular layout. tiff_directory_past_64k and FixturesReachPastTheFirstBytesRead rely on libtiff putting the directory after the pixels, which the comment already says. The latter test also asserts the file starts with "II", so TiffOf must write little-endian. That needs a check, though libtiff's default on common hosts is probably little-endian. jpeg_header_past_64k wraps the encoded JPEG in large metadata and should not care which encoder made it.

The refusal cases cut files at fixed points: the PNG at 20 bytes, the JPEG at 100, the WebP missing its last 10, the TIFF missing its last 50. For the PNG the cut lands inside the fixed signature and IHDR, so the encoder does not matter. For the JPEG, 100 bytes still has to end before the frame header. A libjpeg encode at default quality starts with SOI, JFIF and quantisation tables, so that should still hold, though I want to confirm it. The TIFF case needs the last 50 bytes to hold part of the directory, which again depends on libtiff writing the directory last.

webp_lossless asks for quality 100. Whether WebPOf then gives a truly lossless file, rather than a lossy one at top quality, still needs a look. The info test only checks kind, size and frame data, so either way the case passes, but its name should stay truthful. The GIF field test only compares the PNG's fields before " bytes=", so the byte count changing with the encoder does not matter there.

Nothing else in this file changes. CmykJpeg, BuildBmp32, MultiPageTiff, AnimatedWebP and InterlacedGreyAlphaPng stay as they are, and the sibling tests move to the same helpers. The tests should show that every kind case still reports its kind and size and that every refused case is still refused on a Qt build without image plugins. FixturesReachPastTheFirstBytesRead keeps guarding the one layout assumption that a change of encoder could silently break.